The temperature profile reports the wrong dissolved CO2 at each point. It takes a leftover copy that no pass really writes, not the value from the main pass at that temperature, and it does not record pCO2 at all. Each point should show the dissolved CO2 and pCO2 from its own main pass.

Today the temperature profile fills dissolvedCO2 for each point k from dissolvedCO2Copy. In the scripted run that copy is a constant 3.0, so every point gets the same number whatever the temperature. Meanwhile the main pass's carbonate results, equilibriumCarbonicAcid and pco2Atm, are never carried into the profile. Because the pH is given for these runs, the main pass's own CO2 is the right figure. I'll read dissolvedCO2[k] and the kAcidity slot of analysis[k] from equilibriumCarbonicAcid, and kPco2 from pco2Atm, all after the main pass (pass 2k+1, where n = 2k+2). I'd rather take values straight from the carbonate results than add another shared copy, since that copy is what went stale.

The scripted pass has to fill both fields with values that depend on n, so the test can tell them from the constant copy. The test should check that dissolvedCO2 and kAcidity equal 200 + 2k + 2, and that kPco2 equals 0.01·(2k+2). kPco2 needs a float-tolerant compare. The carbonate figure stays at 40.